The service builds only against mbedTLS 2.28 (Debian 12, Ubuntu 24.04). On Debian 13, which ships 3.6, it fails to compile. Several things stop it there: SHA-256 calls that were renamed, a different key-parsing signature, the TLS version setters, and direct reads of the SSL context's handshake state. We want one source tree that builds and behaves the same on both library lines. The local HTTPS server should offer TLS 1.3 where the library has it and keep its current TLS 1.2 policy. Building against any other version, or against headers that don't match what CMake detected, should stop with a clear error.

Today the compat header is thin. It pulls in platform_util.h and provides the secret-wiping helpers and the Secret* types. Everything else calls mbedTLS directly. The local server handler calls `mbedtls_pk_parse_keyfile` with three arguments and `mbedtls_ssl_conf_min_version` with major/minor numbers, and it gives a fixed array of TLS 1.2 ECDHE AEAD suites. The connection class reads `ssl_.state` to decide `HandshakeOver` and `NextStepIsCostly`. The test client also sets min/max minor versions and walks `ssl_.state` directly. All of that is 2.28 API. In 3.6 the `_ret` SHA functions are gone, keyfile parsing takes an RNG and `pk_sign` takes an output size, version setters use `mbedtls_ssl_protocol_version`, `conf_curves` became `conf_groups` with IANA ids, context fields are private, and PSA must be initialised before TLS 1.3.

I'll keep every line-dependent call in this one header-only file, guarded on `MBEDTLS_VERSION_MAJOR`. The alternative is scattering `#if`s through the server, the security library and the tests, and that invites drift. The header has to be free of service code so the runtime helpers and the server can include it as well as the security library. I'll reject anything outside 2.28.x and 3.6.x with `#error`. If CMake passes `VELM_MBEDTLS_MAJOR`, I'll check it against the headers the compiler really sees, so a stray include path can't mix lines silently.

The hard part is the handshake state. In 3.6 the TLS 1.3 server goes through states beyond `MBEDTLS_SSL_HANDSHAKE_OVER` to send tickets from inside the first read or write. So "over" has to mean `>=` there and stays `==` on 2.28. The cost check for admission control must also know the version. In TLS 1.2 the expensive steps are still server and client key exchange, and a resumption has neither. In TLS 1.3 they are the server hello, which does ECDHE even when resuming, and the certificate verify. So `NextStepIsCostly` asks `NegotiatedVersion` first. Before version negotiation completes, the 1.3 check may not apply yet. I'll need to confirm that the 1.2 state names still cover the early states correctly in 3.6.

For TLS policy I'll take an abstract min/max that clamps 1.3 down to 1.2 when the library lacks `MBEDTLS_SSL_PROTO_TLS1_3`. On 2.28 it pins to 1.2 regardless. The server's suite list has to be built at runtime: the 1.3 suites (empty on 2.28), then the existing six ECDHE suites, then 0. It has to live in the state object because the config keeps the pointer. For 1.3 key exchange I'll allow ephemeral and PSK-ephemeral only, never pure PSK, and issue one ticket per full handshake. The group list gets an alias type and constants for each line, and it must outlive the config too.

Elsewhere, `init_mbedtls_global` calls `InitCryptoLayer` before parsing the key and passes the DRBG to `ParseKeyFile`. On 2.28, `PkSign` refuses buffers smaller than `MBEDTLS_PK_SIGNATURE_MAX_SIZE`, since that API cannot bound its output. `PemDecoded` reads `buf`/`buflen` directly on 2.28. Other SHA-256 and signing call sites in the security library probably need switching over as well; I'll grep for them.

Tests should pin down the following:
- a 1.2-only client still negotiates 1.2;
- a 1.3-capable client gets 1.3 on 3.6 and 1.2 on 2.28, checked through `Version()`;
- TLS 1.0/1.1 clients are refused, skipped where `ConfLegacyClientVersion` returns false;
- `HandshakeUntil` works through `HandshakeState`;
- the costly-step admission cap still counts full handshakes and not resumptions under both versions, keeping in mind that a 1.3 resumption still does ECDHE in the server hello.